The key-name test file does not match the project's automatic formatter. The two case tables in the named-key and printable-character tests are hand-laid-out, so running the formatter rewrites them. That leaves noise in unrelated edits and makes a format check on the file fail. I want the file to come out of the formatter unchanged, with no change to any test case, expected character code or scan code. The tests should keep checking exactly what they check today. Only the layout should change, so the file is formatter-clean from now on.

The named-key test builds an array of NameCase entries, each a key name, an expected character and an expected BIOS scan code, and checks each one through key_from_name. Every row holds three entries, and the columns are padded so the second and third entries line up. The padding is wider than the widest entry needs. The first column leaves extra space after short entries like {"Enter", 0x0D, 0x1C}, even though the longest first-column entry, {"Ctrl+Right", 0, 0x74}, fits with a single space after its comma. The formatter aligns each column to the widest entry plus one space, so it pulls every column in and the file is never stable under it.

The printable-character table has a different problem. Its entries are packed four to a line, and a comment sits inside the braced list before the two code page 437 cases. When a comment appears inside a braced initializer, the formatter probably stops packing several entries per line and puts each element on its own line instead. The hand-packed layout therefore can never survive a formatting pass.

I could fight the formatter by wrapping these tables in off/on guard comments to keep the grid look. That would keep a special case alive in a file that has no real reason for one, and the next person to add a key would have to align it by hand. I could also move the comment out of the list so the formatter packs the printable cases again, but the comment explains the two entries right below it and belongs there. The simplest durable fix is to accept the formatter's output: narrower, evenly aligned columns in the first table, and one entry per line in the second.

The main thing to guard is that nothing changes except whitespace and line breaks. Every name string, character value and scan code must stay byte-for-byte the same. That includes the lowercase aliases "enter" and "alt+q", the pairs where the character is 0, such as the function keys, and the two multibyte UTF-8 names that expect code page 437 bytes 0x82 and 0x9A with scan code 0. The escaped string literals need particular care, because a careless reflow could split or alter an escape sequence. The number of cases in each table must also stay the same, so no coverage is lost. The loop bodies after the tables stay untouched.

Other test tables in the same file, such as the Alt letters and digits test, may have the same drift. Sibling test files probably do too. I should run the formatter over the whole file, and probably the test directory, rather than fixing only these two spots. Otherwise the next touch brings the same noise back.

No new test is needed because behaviour does not change. What confirms the change is that the existing KeyNames tests still pass with the same number of cases, and that running the formatter a second time produces no further edits. That idempotence is the property the change exists to establish.